When a picture arrives, storing it blocks the UI thread. While it is written, the status bar's progress bar cannot animate properly, and a close request can only be half-handled. The status bar works around this today: it forces repaints, pumps events by hand, and routes progress updates from a separate animation thread through queued calls. Storage should no longer block the UI thread, so the UI keeps running while a picture is written. The progress bar should visibly advance during the write, and the status bar should need none of these workarounds.

Right now CFrameStatusBar assumes the UI thread is stuck inside the hand-over while a picture is stored. SetPaneText calls repaint() on the label so the queue count shows before the write. PlaceProgressBar repaints the bar and calls QApplication::processEvents, excluding user input, so a close request is taken before the run starts. SetProgressPos and MoveProgressBar come from the animation thread, so they post to the bar with QMetaObject::invokeMethod and a queued connection. MoveProgressBar also guards the bar with a QPointer in case it is gone by the time the call runs.

The receiver is getting an EventLoop. With it, the writing happens off the UI thread while the UI loop keeps going, and every IStatusBar call arrives on the UI thread. That makes all of these workarounds unnecessary, and the nested processEvents is a re-entrancy hazard in its own right. So SetProgressPos becomes a plain setValue. MoveProgressBar hides the bar directly when the rectangle has zero width or height, and otherwise calls MoveBar. The forced repaints and the event pumping go away, along with the QApplication, QMetaObject and QPointer includes. The interface and header comments should now say that every call comes on the UI thread. The thread-specific wording should be dropped, including in the runStarted signal's comment. The frame, app and test fixture need the loop passed in, which happens in the other files.

A test should show that the bar actually moves while the picture is written. In the test, the storage clock is hooked on the writing thread and waits until valueChanged has reached at least 5. The test also checks that the queue text during the run is still 等待处理页数：1. At the end of the run the bar should be hidden and pane 2 empty.